Copying many records to the local database asks the "replace with a new revision?" question once for every record whose name is already taken, which is tedious for a batch. A cancelled Saving dialog is also reported as a failure. One answer should cover the whole batch, and a cancel should read as a cancel, not an error.

Today saveAskingBeforeReplacing takes a plain caption and always asks Questions::current().askYesNo when SaveObject reports that the name exists. It folds two different ends into Failed: a real failure the panel has explained, and the user pressing Cancel or Esc on the Saving dialog. SaveObject's return value can't tell these apart, so I probably have to watch for the dialog myself. A zero-delay timer fires inside the dialog's own event loop, and there I can hook QDialog::rejected on the active modal widget. That gives a separate Cancelled outcome. The comment should say the store may already have taken the object.

For the batch I'd rather not keep hidden state in the helper. Instead the caption becomes a small in/out question object: a caption, a forBatch flag, and an optional answer. If the answer is already set, the helper skips asking. In a batch, the question text adds that the answer holds for the rest. LocalCopier needs beginBatch and endBatch so it can carry m_replaceAnswer from one record to the next. Its finished signal then reports a CopyOutcome instead of a bool, and all callers must be updated. Tests should pin down that a batch asks only once and reuses the answer, declined included. They should also check that cancel maps to Cancelled and that a single copy still asks each time.